The lunar position code multiplies out the cosine and sine of every periodic term from scratch, although many terms share the same multiples of D, M and M' and differ only in F. I want those shared parts computed once per call and reused, without changing any result. That needs the angle table to hand out a single signed multiple directly, and its combining step to give bit-identical products.

Today MultipleAngles keeps only the non-negative multiples 1..K of each angle. To get a negative multiple, of() copies the entry and flips its sine. It skips zero multipliers with a branch and a first flag, so the product is formed only over the non-zero arguments. If I want the moon code to take a precomputed product for D, M and M' and multiply it by the multiple of F, I need two things. The first is a lookup for one signed multiple. The second is a guarantee that this split product equals what of() would return for the full term. With the branching of() that guarantee is awkward, because the skipped zeros change the order and count of the multiplications.

So I store all 2K+1 multiples, with index K meaning zero and set to the phasor (1, 0), and each negative entry as the conjugate of its positive one. of() then multiplies straight through all N entries in order with no branches. Multiplying by (1, 0) returns x and y unchanged for finite values, so this matches the old skip-zeros product. The one exception is possibly the sign of an exactly zero component, which cannot affect the sums. An all-zero call now yields (1, 0), which is correct, rather than whatever a default Phasor holds. I add multiple(i, m) as a reference into the table. Callers must keep |m| ≤ K, since nothing checks the index. The moon loops then use the cached lead products times multiple(3, term.f). A test should pin down that for every term, the cached product times the F multiple equals of() exactly. It should also check negative and zero multipliers against cos and sin of the summed angle.